The code's formatting has drifted from the project's current style. Declarations are wrapped well short of the line limit, and trailing comments have uneven spacing. The sources should be brought in line with the current formatter settings so that future changes show only real edits and not layout noise.

In this header, the declaration of fnNewRadio is broken across two lines with the width parameter pushed onto a continuation. The whole signature fits on one line within the limit the rest of the codebase now follows. Other sources have the same drift. There are short constructors spread over several lines, wrapped parameter lists, and trailing comments preceded by two spaces instead of one. Some long nested conditionals and lambdas sit on one line where the formatter now wants them broken up. The cause is probably that the formatter configuration changed and the files were never reformatted to match.

I'll reformat these files by running the formatter over them rather than hand-editing, so the result is exactly what the tool will keep producing. Nothing behaves differently: the fnNewRadio parameters, their order and types stay as they are. The only check is that everything still builds and the existing tests pass unchanged.